Declaring a page means filling in a PageDeclaration field by field (id, name, title, icon, workspace row, family, presence), with its class name and constructor set separately. That is verbose and easy to get partly wrong. Each page folder should be able to declare its page in one line, so that a generated page list can pick up every page without anyone editing a central table.

Today PageDeclaration::of<T>() only fills className from T's staticMetaObject and sets construct to a lambda that news up T with a parent. Every other field stays at its default and has to be assigned afterwards. So one page's metadata ends up spread across several statements. I'll extend of() with defaulted parameters for id, name, title, icon, workspaceRow, family and presence, and assign them before setting the class name and constructor. The defaults (-1, empty strings, row 0, AllFamilies, OnDemand) mean that existing calls to of<T>() compile unchanged. A declaration only needs to spell out family or presence when they differ from those defaults.

On top of that I'll add a variadic macro that opens namespace Pages::<folder> and defines declaration(), which returns of<Page>(__VA_ARGS__). A generator can then call Pages::<folder>::declaration() for each folder. A plain function per folder would need the same boilerplate in every Declaration.cpp, so the macro keeps that to one line. Those Declaration.cpp files and the generator still need writing. A test should check that the fields round-trip through of(), that the defaults hold when the trailing arguments are left out, and that construct builds the right class.